The reader fuzz target does not follow the project's formatting style. The switch cases put the statement and the break on one line, and the trailing comments use two spaces before the slashes. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz harness steps through the input with a switch on ((options >> 3) + step) & 3. Cases 0, 1 and the default each pack a read call and break onto the case label's line. The trailing comments on the ReadWord fallback, the offset-progress abort and the final AtEnd abort each sit two spaces after the code. The project's formatter probably wants every statement on its own line under a case label, with a single space before trailing comments. So the file is probably failing a format check, not misbehaving. I am doing this by hand to match the formatter's output; I am not changing the style config, since other files probably already follow it.

This is whitespace only. No condition, call order or abort check should change. In particular, the short-circuit in the default case, !reader.AtEnd() && reader.ReadWord(text), must stay exactly as it is. No new test is needed. Running the formatter in check mode over the file should report nothing, and the fuzzer should still build and run as before.